Today the grid actions live in the one catch-all `zq` namespace, next to the engine, grid and grid-port types they depend on. The prompter is also reached through `uikit`, and the rest of the code base no longer uses that name in this way. Nothing says which library owns what, and any clash between names in different libraries stays hidden. Each library should have its own namespace, named after its directory: the actions belong in `zqactions`. They should name their dependencies by the library that owns them. The actions' behaviour must not change.

This source file defines the grid actions: SelectedSheetRect, TZQInsertHyperlink, TZQInsertPicture, TZQSheetBackground, TZQSheetCalculate and others. It opens `namespace zq` and uses Rect, Variant, TZQSheet, TZQProRange, ZQActionGrid, TZQEditMode and the picture, URL and formula cell types without any qualification. That only works because all of them resolve inside that one namespace. The project is splitting `zq` into one namespace per library: `zqengine`, `zqgridport`, `zqgrid` and so on. The prompter's namespace becomes `uikitcmds`. Once that split happens this file stops compiling, because none of those names resolve inside `zq` any more.

I'll rename the namespace to `zqactions`, to match the header, which now declares SelectedSheetRect and the line actions there. The three GetPrompter calls change from `uikit::` to `uikitcmds::`. One option is to qualify every use in the bodies, as the header does. Another is to pull in whole namespaces with using-directives. I'm choosing neither. I'll add file-scope using-declarations for exactly the names this file uses, placed after the includes and before the namespace opens. In a header, every use gets fully qualified, so no names leak to the files that include it. In a .cc file, named using-declarations keep the bodies readable and still show where each name comes from. Unlike a `using namespace`, they won't quietly pull in names that clash.

There are some details to watch. The definitions of TZQLinesAction's Apply overrides must still match their header declarations. Rect in this file is now `zqbase::Rect`, which is the same type, so they should match. The list of declarations has to cover every unqualified name, including sCols and EZQGridError, which are probably used in bodies I'm not editing. Anything I miss will fail to compile rather than misbehave. Callers that create these actions will need a look too. The sheet designer has already moved to `zqsheetdesigner` and qualifies its grid and engine types, but any code that still refers to `zq::TZQInsertPicture` and the like has to be changed.

No behaviour changes, so the build is the main check. The existing action tests should still pass after switching to the `zqactions::` names, with hyperlink, picture and background still going through the prompter as before. It would also be worth a test that checks SelectedSheetRect returns false for a grid with no selection.